The Z-Wave Serial API framing is written out in several places that drift apart. The processor simulator has its own private frame builder and hard-codes function numbers such as 0x02 and 0x42. The command encoder builds request frames only. The message decoder and the device session each keep their own lists of function codes and operation parameters. I want the simulator to describe Z-Wave frames and function codes exactly as the real link does. That way the simulated module cannot disagree with the host about checksums, lengths or the request/response byte.

Right now the simulator's HandleZWaveLocked answers two Serial API functions. It replies to init data (0x02) with a version byte, a capability byte, a bitmap length of 29, and a 29-byte node bitmap. It replies to set default (0x42) by clearing every node except the controller, zeroing the smart-home memory, and echoing the callback byte. Both replies go through a local ModuleFrame helper and local kResponse/kRequest constants. The helper writes 01, then the length (parameters plus 3), then the type, the function, the parameters and a checksum. The checksum starts at 0xFF and XORs every byte from the length onward. The host-side BuildZWaveFrame in the command encoder does the same arithmetic but always writes type 0x00.

The cause is duplication. The frame layout and the function numbers live in the encoder header, in the decoder's zwave namespace, in DeviceSession's own constants, and here. A fix in one copy does not reach the others. The simulator is meant to check the host, so if it keeps its own copy it can repeat the host's mistakes.

I'm moving the framing and the zwave constants into one shared link header, ZWaveFrames.h. BuildZWaveFrame gains a type argument, so the simulator can pass zwave::Response for init data and zwave::Request for set default. With that, ModuleFrame and the local constants are gone. The two cases use zwave::InitData and zwave::SetDefault. The encoder and decoder drop their copies and include the header. DeviceSession's per-operation parameter bytes move into shared ZWaveOperationParameters and ZWaveAbortParameters helpers. Existing host calls probably keep request framing as the default, but the encoder's SendZWaveFrame call sites still need a look.

A test should check three things. First, the simulator's init-data response is byte-for-byte what ModuleFrame produced: type 0x01, the same length byte and the same checksum. Second, the set-default reply carries type 0x00 with the callback byte. That byte is frame[4] only when the frame is longer than five bytes, and zero otherwise. Third, host frames built with the default type are unchanged, so the shared helper reproduces the old request framing exactly.